In the groups editor, the share field accepts a number larger than any float can hold, and that group's share is then stored as infinity. Such an entry should be refused like any other unusable input, and nothing should be stored. Other real-number fields, which keep their values in double precision, should go on accepting everything a double can hold. This matters because an infinite share silently corrupts the group's limit. The file's header comment should state the rule.

The field layer describes each control with a Binding: kind, control ids, an optional lo/hi range and showOnly. Shapes and ShowFields copy these into a FieldShape that the reading code works from. A real is refused when it is not finite, does not fit a double or lies outside its binding's range, and nothing else is checked. The group share is read as a double, and AddOrChangeGroup narrows it with static_cast<float> before SetGroupShare. GroupMaxIn is a float, so a value that fits a double but not a float becomes inf.

I could give the share binding a range with FLT_MAX as its bounds. But that is really a fit rule, the same kind of rule as the existing double one, and it would get tangled with any real range the field may have later. So I will add a per-binding flag, single, that defaults to false, so every other binding behaves as before. Both FieldShape builders have to pass it through, and the real-parsing path has to act on it: when the flag is set, a finite double beyond float range is refused, just as a double overflow is. I still need to look at where that check goes. GroupsEditorBindings sets the flag on the share binding, with a comment saying why.

Tests should check that a share beyond float range is refused and leaves the record unchanged, that an ordinary share is still taken, and that a real binding without the flag still accepts a large value that only a double can hold.